The result pane's cached layout keeps its own full copy of the text and compares the whole thing against the current text on every draw. For a translation result of megabytes, that means twice the memory and a full byte-by-byte comparison on every frame and every key press, which is what the cache was meant to avoid. The cache should recognise a new text without holding or comparing a copy. There should also be a way to drop a layout and give its memory back when it is no longer needed.

Today `ParagraphCache::render` takes a `std::string_view` and relays the text out when `!laid_out_`, the width changes, the wrap mode changes, or `text_ != text`. `lay_out` stores `text_ = std::string(text)` next to the laid-out `lines_` and `ends_`. So the cache holds a second copy of the text, and on an unchanged frame it still compares the whole string before it draws a single line. The saving the cache gives, paying only for the lines shown, is undone by that comparison, and a large result's memory is doubled.

What the cache needs is a cheap way to tell one text from another. A hash would still read every byte on every draw. So I'll have the owner hold its text in a small wrapper that hands out a number whenever the text is set. The numbers come from one process-wide atomic counter, so two different texts never share a version, even in two separate wrappers. A cache that has only seen one wrapper can then never mistake another wrapper's text for the one it laid out. The atomic costs almost nothing, and it means the counter doesn't depend on which thread sets a text. The wrapper starts at version 0 with the empty string. Every wrapper shares that pair, and that is fine because it names the same text. Copying and moving are deleted, since a moved-from wrapper would keep a version that now names another text. `set` always takes a fresh number, even for equal text. That only costs a needless relayout, never a stale one. `set` passes the text through `replace_text`, so the old buffer is dropped rather than kept for a shorter text.

The cache then keeps a `uint64_t version_` instead of `text_`. `render` relays the text out when the version, width or wrap differs, and records the version afterwards. `laid_out_` still guards the first draw. While I'm in `lay_out`, I'll build the new `lines` and `ends` inside an inner block and swap them into the members. The old buffers then die when that block closes, before `release_freed_memory(dropped)` runs. Otherwise the freed memory would not actually be released yet when the heap is asked to trim it. `dropped` no longer counts a text copy. The line splitting moves to the shared `for_each_line` helper instead of the hand-written find loop, and the local `is_blank` gives way to the shared `is_blank_cluster`.

I'll add `clear()` so an owner can discard a layout, for example when the result goes away. It returns early if nothing is laid out. Otherwise it swaps both buffers with empty ones, resets `laid_out_` and reports the freed bytes. The next `render` then lays the text out again, whatever the version.

Elsewhere, `app.result` becomes the wrapper. Callers that read it need `.str()`, as the copy, speak and favorite requests do. The places that assign the result probably need to call `set`, and that still needs a look. Its `empty()` checks carry over unchanged.

Tests should pin down these behaviours:
- After `set`, a render shows the new text, and setting identical text still renders correctly.
- Two wrappers never report the same version after a set.
- A width or wrap change relays the text out at the same version.
- `clear()` followed by `render` draws the same lines as before.
- A cache that has never rendered draws an empty wrapper's text correctly, even though both start at version 0.